The comment on FrameColourAt says where a pixel's colour comes from (the cell's background or bitmap colour, the role's, or a sprite role's) but not which palette it is given in. Now that light-mix comparisons average each frame's colour, callers need that stated.

FrameColourAt returns the colour frame 1 or 2 alone shows at a pixel of LayerBits. Its comment explains the choice: the cell's background or bitmap colour when colours are per cell, else the role's, and the roles' colours for sprites. It says nothing about the palette that colour is expressed in. The new benchmark judges conversions "as a screen shows them", with each frame's light averaged, under a ColourModel that names a palette such as Pepto and a MixRule. Anyone averaging the two frames' colours has to know whether the TColor already carries the state's palette or some fixed one.

The change is to the comment only: the colour is in the state's palette. I still need to check that the implementation really looks up the state's palette rather than a default, so the comment stays true. A test worth having would convert the same state under two palettes and check that FrameColourAt follows the palette while picking the same cell or role.